In a list run, every layout edit reads the whole serial list file again on the window's thread and rebuilds all of it, so large lists stall the window. The list should be read once, away from the window's thread, and the edit benchmarks should measure that.

The window-edit benchmark waits for the preview to settle: it pumps events for up to 1000 rounds, sleeping 1 ms each time, until `isSettled()` is true. Its comment for `BM_WindowEditListRun` describes what a list-run edit does today. It rebuilds the run from its file: the list is read again, every item's payloads are made, the captions are measured and the log lines are written. With the list now read once on a thread of its own, exposed through `liveSheetProvider` with a `pending` flag, a settled preview no longer means the run is ready. The benchmark would time a half-loaded state unless it also waits for `pending` to clear.

So the setup loop has to keep going while the preview is unsettled or the live sheet is still pending. A 50000-row list may take far longer than a second to read, so I raise the bound to 60000 rounds, which matches the 60000 ms default of the new test helper `waitForList`. I also rewrite the benchmark's comment. An edit now lays the run out from a list read once: it makes the first items' payloads and measures captions for each shape of item instead of for every item. The test suite then pins down the rest: the list is read once, a newer list supersedes one still being read, and later edits leave `reads()` unchanged.